Presence states are handled as bare numbers in several places. Their display text and colour are chosen ad hoc, so the contact list, tooltips and QML scenes can disagree about what a state is called and what colour it shows. The colours cannot be themed. Action tooltips come back empty when no context object is given, and inside a conversation an action should read as a toggle ("End Call", "Add Video", "Remove Video"), which it does not reliably do. Settings keys are also retyped as literal strings wherever they are used. Presence names, colours and action texts should come from one source that both C++ and QML share, and the colours should be themeable.

Today `QmlHelper` maps presence numbers to icon files with literal lists such as {4, 5, 6} for away and {11, 16, 17} for busy. Any other code that needs a state's text or colour has to repeat that knowledge. The style table has no presence entries, so its size check stands at 39. The tooltip helper returns an empty string for action 2 when it gets a null object, and the existing test pins that down. The theme, help and window tests spell out keys such as "settings/themes/active", "defaults/theme", "mainWindow/alwaysontop", "defaults/help_file" and "settings/language/active" as strings.

The root problem is that the presence model has no name of its own. I want one type that owns the enum (Unknown, Pending, Offline, Hidden, the Away, Available and Busy variants, Meeting, OnCall, DoNotDisturb) together with its text, its colour name and its resolved colour. `QmlHelper`'s icon tables can then use the enum names instead of numbers. The colour must come from the style, not a fixed value, so I am adding four colours to the style table (presenceOffline, presenceAway, presenceAvailable, presenceBusy), which takes the count to 43. When the process has no style instance, the resolved colour falls back to a built-in value; for busy that is #D9534F. I am also registering the type as a QML singleton in the Vantre 1.0 module. Scenes can then look up `zentStyle.colors[PresenceState.colorName(n)]`, and that binding updates when the style changes. This is better than copying the table into QML. Action texts move into a shared helper that both the tooltip path and the conversation UI call. Settings keys become named constants, and the tests switch to them.

The edge cases are in the mapping. Pending reads "Pending" but uses the offline colour. Deskphone and Mobile have their own texts, also in the offline colour. Hidden and Unknown read "Offline". DoNotDisturb reads "Busy". MeetingBusy reads "Meeting" and OnCallBusy reads "Call". Numbers outside the model, such as -1 or 20, give no text and count as offline. In the tooltip table, some ids have no text: 7, 17 (parking has its own entry), 21 (an application menu id), 0, negatives, and anything past 25. Group names use fixed labels "All Contacts" and "Favorites" for the two special ids. Any other id, including one next to the special range, uses the group's own name.

Toggle wording is harder. I only want "End Call", "Remove Video" and similar wording when the action provider's source is a session composite, meaning source type 6, with exactly one session. With two sessions, or with a different source type, the helper should fall back to the "Add" wording. The text depends on that session's state. No call gives "Add Call", an audio call gives "End Call" and "Add Video", and a video call gives "Remove Video". An inactive chat gives "Add Chat". Call from Phone and Share Desktop keep the same text either way. Outside a communication, the text is the plain tooltip text, without the toggle wording.

I also have to change `QmlHelper` to include the string helper unconditionally and to use the new names. The window and application tests should use the settings key constants as well.

The tests should check each state's text and colour name against the style map, including the out-of-range values. They should check that changing a style colour changes the resolved colour, and that deleting the style gives the fallback. A QML scene should read the enum, both lookups and a live colour binding. The tests should cover the group names, the full tooltip table both through `getTooltip` and the helper with no provider, and the in-communication table. That last one is built from real `CommunicationSession` and `CallBasePtr` objects behind a small composite whose source type can be changed, with the call cleared afterwards.